The fill code mixes two conventions for runs of rows. The accumulator's glossary and the headers say rows are half-open [lo, hi), but a shape's rows, the sweep's pieces, the active entry's end row and the far field's row narrowing all use inclusive [first, last]. Converting between them takes scattered +1 and −1 adjustments, and each one is a chance for an off-by-one. All row runs should use the half-open form, with names and comments to match. The rendered output must stay exactly the same.

Today `PlanPieces` takes `shape.rowFirst` and `shape.rowLast` as an inclusive range. It narrows them through `farField_.KeepRows`, which also works in first/last. It then splits the range around `hidden_[i]`, which is already half-open: when `hideHi > hideLo` it emits `[rowFirst, hideLo - 1]` and `[hideHi, rowLast]`. The local lambda clamps each piece to the kept rows and keeps it if `lo <= hi`. The sweep buckets pieces by `first`, starts them when `first == row`, and copies `p.last` into the active entry's `rowLast`. `RowSpans::Row` keeps an entry while `rowLast > row`. So one shape's extent passes through three inclusive fields and one half-open field, with conversions at each boundary. The glossary still says half-open throughout.

The fix is to make every row run half-open. Keeping them inclusive and fixing the comments is the other option, but the hidden range, `sidesLo/sidesHi` and the family bounds are already half-open, so inclusive is the odd one out. In `Shape` I rename the fields to `rowLo`/`rowHi`. `LineShapes::Add` then sets `rowHi` to `min(height, ClampRow(ceil(bottom)))` with no −1, and rejects the shape when `rowLo >= rowHi`. `FindSides` can use `shape.rowHi` directly instead of `rowLast + 1`. `Piece` becomes `lo, hi`, and `Active::rowLast` becomes `rowHi`. The drop test in `Row` becomes `rowHi > row + 1`, which keeps an entry for exactly the rows it kept before.

`KeepRows` takes `lo, hi` by reference. When nothing comes near enough, it sets `lo = hi` to mark the range empty, instead of `first = last + 1`. The lower bound keeps its form. The upper bound gains a +1 on the clamped `ceil(bottom) + 1`, so it still keeps the same last row. The 1e9 clamp plus one still fits in an int32. In `PlanPieces` the split around the hidden range becomes `[rowLo, hideLo)` and `[hideHi, rowHi)`. That drops the −1, and the lambda keeps a piece only if `lo < hi`. The bucket sort into `startOf_` and `order_` and the `pieceStarts` check in `Sweep` switch from `first` to `lo`. Since `lo < hi <= height`, the index `lo + 1` stays within `startOf_`. The floor of −1 in `KeepRows` cannot leak through, because the lambda clamps to `keptLo`, which is at least `rowLo`.

I also need to update the comments: the header lines that point out where first/last are used, the `Piece` comment, and the `KeepRows` doc. Cells of a cluster stay `[first, last]`, and the glossary should say that rows are half-open and cells are inclusive. Anything else that reads `rowFirst`, `rowLast`, `Piece::first` or `Piece::last` will fail to compile after the rename, which is what I want. I will still check each caller for a +1 or −1 that quietly assumed inclusive bounds.

This change should not alter any output, so the tests should compare rendered frames before and after, pixel for pixel. The cases to cover are:
- a shape that reaches the bottom row of the surface;
- a shape only one row tall;
- a hidden range that starts at `rowLo` or ends at `rowHi`, so one side's piece is empty;
- a hidden range that covers the whole shape;
- a far field that drops a shape entirely;
- a far field that trims exactly at the shape's edges.

A direct check of the pieces' `lo`/`hi` on a small picture would also catch any range that moved by one.